The benchmark's report on the page job posted mid-batch is misleading. It currently states the job's wait as "N decodes" by dividing the wait time by the time of one decode measured alone. When decodes run concurrently or slow each other down, that ratio does not count how many decodes the job actually waited behind. The report should state the real number of decodes that completed while the job waited, checked against the target of at most 2, and still show the time-based ratio for context.

Right now the benchmark records jobWaitMs, the time from posting the "bench.page.job" through core::dsl::runJob until its body starts. It prints that value divided by decodeMs and labels the result "decodes" against a target of at most 2. That is only an estimate. decodeMs is the cost of one decode on its own, and during the busy batch decodes may overlap or run slower. So the ratio can pass or fail the target for reasons unrelated to queue position. The quantity that matters is how many decodes finished between posting and running, and the image cache already reports decodesFinished through imageCacheCounters(). I can snapshot that counter just before calling runJob and read it again inside the job body. I store the difference in an atomic<long> that starts at -1, matching the jobWaitMs convention, so a job that never runs shows up as -1 in the output.

The counter is probably unsigned 64-bit, so I subtract the two raw values before casting to long. The counter should only increase, so the difference should not wrap, though I still need to confirm that decodesFinished only ever goes up.

The printed line keeps the time ratio but relabels it as a multiple of one decode alone, and the "target <= 2" moves onto the counted figure. A run that is checked should show a small non-negative count, and never -1 once the job has executed.